The game deduplication set's hash table grows very large when we load big game files. Its lookups land at random places across it, so the TLB misses and it is slow. We want the table held in huge pages once it is big enough, so that loading and adding games runs faster.

Right now GameSet keeps its open-addressed table in a std::vector<Slot>. Grow doubles it, starting from 1024 slots, and zero-fills it with Slot{0, 0}. Insert, AddNew and the batched insert in Load all take the mask from slots_.size(). A vector gives me no control over alignment, so I can't ask for huge pages, and every probe on a large table goes through a fresh 4K page. I'm switching to a raw array from std::aligned_alloc, held by a unique_ptr whose deleter calls std::free. The size lives in a separate slotCount_. When the byte size is at least HUGE_PAGE_SIZE, I align to that size and call AdviseHugePages. Below that I align to 64. The size is a power of two at 1024 slots or more, so it should be a multiple of both alignments, though that depends on sizeof(Slot) and HUGE_PAGE_SIZE.

aligned_alloc returns memory that isn't initialised, so I memset it to zero myself. A zero fingerprint is what marks a slot as empty. If the allocation fails I throw bad_alloc, the same as a vector would. Each use of slots_.size() changes to slotCount_, and the rehash loop now walks indices from 0 to the old count. A test should cover growing past the huge-page threshold. It should check that every game is still found and that duplicates are still rejected.